In the removed-lines view, the "found in" note names the other list only by its file name. When two compared lists share a file name in different folders, the note cannot tell them apart. Show the file name normally, and the full path only when two lists have the same name.

Today FoundIn takes the entry from removed_->otherLists() and prints it as is. An out-of-range index prints an empty name. With the other-lists store about to hand back full paths instead of base names, printing the entry raw would show long paths everywhere. Yet a bare base name is ambiguous when two lists are called, say, kunden.txt in different folders. So I compute BaseName of the entry and count how many entries share that base name with std::count_if. Only if more than one does, I show the full path; otherwise the short name.

The out-of-range case keeps its old output, "in , Zeile N", but now returns early so that names[list] is never read. This needs the header that provides BaseName. I should also check that std::count_if has <algorithm> available in this file. A test should pin down three things: a unique name shows bare, two same-named lists from different folders each show their path, and a bad index still gives the empty-name text.